The loopback test client helper is flaky when a server refuses a connection. If the server closes the socket before the client script writes, bash is killed by SIGPIPE. That hides the real outcome. The client should instead see an ordinary failed write and finish with a normal exit status.

runLoopbackClient starts /bin/bash with -c and a prelude that opens fd 3 to /dev/tcp/127.0.0.1/$1, passing the port as a positional argument and exiting with 3 if the open fails. Then it runs the caller's script. Tests that check a server refusing or dropping a connection race here. The server may close its end after the connect succeeds but before the script writes to fd 3. The write then raises SIGPIPE, and bash dies of a signal instead of returning a status the test can reason about.

The fix I prefer is to ignore PIPE inside the shell with trap '' PIPE at the very start of the prelude. That keeps the fix local to the client. The ignored disposition is inherited across exec, and writes fail with EPIPE, which the script can handle. A test should pin down that a refused connection yields a normal exit rather than a signal death.